Exporting a large library stalls the settings' data-management pane. Today the UI builds the whole export document before handing it to the view model to write, so the GUI thread is held for as long as that takes. I want exporting to stay responsive: take the library without freezing the window, then ask where to save, then write. A failure should be reported through the pane the same way.

Right now DataExportImportViewModel only offers writeExport, which takes an already-built ExportDocument and a path. That means the caller has to produce the document itself, on the GUI thread, in one go. The exportFailed signal carries its description string, and importFinished hands its ImportResult straight through the signal. Because BackupTasks is moving to taking the library a slice at a time under a time budget, the view model should stop assuming a ready document and instead expose the export's steps. These are prepareExport(context) to start taking the library, takePreparedExport once the exportPrepared signal fires, saveExport with whatever the save dialog returned as a FileChoice rather than a bare path, and takeExportFailure after exportFailed.

I'm using take-style accessors, which return an optional, instead of payload-carrying signals. Then the result belongs to whoever takes it, and a stale or doubled signal just finds nothing. The import follows suit: on importFinished I call m_tasks.takeImportResult() and only set the result and raise the alert if there is one. The header has to include ExportDocument.h and FileChooser.h now that it holds values of those types. Callers of writeExport and of the old exportFailed(description) probably need updating too. Tests should pin down three things: prepare-then-take yields one document and then nullopt; a failure is taken once; and an empty import result raises no alert.